Password-protected PDFs are not handled well today. The cleaner goes straight into rewriting the file, so a locked document only fails later, with a confusing error. The app should first ask the PDF helper whether a file is locked, and only then clean it. The existing tests that simulate a broken PDF helper must still prove what they were written to prove: unreadable output, metadata left behind, a missing report, and a crash. Each must still produce its own message, and none should be derailed by the new first question to the helper.

The failing-tool test table swaps each external tool for a small shell script, then checks the message the user sees. For `tessaly-pdf-clean`, the scripts act as if they are called once, with the source as `$1` and the destination as `$2`. Once the app first calls the helper only to ask whether the file needs a password, those scripts run on that first call too. For example, `cp "$1" "$2"` would run with a flag as `$1` and no destination. The fake then answers the password question wrongly, and the row fails for the wrong reason, or probably stops with a locked-file error instead of the failure it is meant to show.

My plan is to start every PDF script except the crash row's with one shared line, `pdfFirstLook`. When the first argument is `--needs-password`, it exits 0 at once, which I take to mean "not locked". Any other call falls through to the existing body. One shared prefix keeps the answer the same in every row, and the comment explains why it is there. I will also make the "writes something unreadable" fake print an empty kept/removed JSON report. Without it, that row would probably trip over the missing report before the output check runs, and it should reach "did not pass its check". The crash row stays as it is. It kills itself on the very first call, which is now the password question, and the expected "stopped unexpectedly" still fits a crash there. The mkv rows are untouched.

The production side still needs a look. I need to confirm that the helper really answers `--needs-password` through its exit status, and that the app treats 0 as "go ahead". A separate test should cover the locked case, where the first call signals a password, and check that the user gets a clear message and that no cleaning call follows.